Commands the tool runs through bash inherit whatever locale the caller set. When that locale is GB18030, GBK, Big5, Big5-HKSCS, Shift_JIS or EUC-TW, bash can read a byte of a path as the start of a two-byte character. That character then swallows the quote after it, so a name with odd bytes breaks its quoting or runs part of itself as a command. Commands should always run in the C locale, whatever the caller's environment holds.

Today GetOutput hands runMerged the script as "bash -c arguments", and runMerged lets the child inherit the whole environment. So LANG, LC_ALL, LC_CTYPE and LANGUAGE all reach bash, and bash decodes the command line in that charset. Changing the locale of the tool itself is the wrong fix, because it changes more than the child. Setting LC_ALL=C inside the script text is also too late, since bash has already parsed the line. The environment has to be right before exec. So I'll give runMerged an explicit environment argument. GetOutput builds that environment from the tool's current variables, drops LANG, LANGUAGE and every LC_* entry, and adds LC_ALL=C. Everything else, PATH included, stays as it is. The header comments of both functions need updating to say this.

The runner test sets the four locale variables through putenv and runs "env | grep" for LANG and LC_ entries, plus "echo $PATH". The captured output must be exactly "LC_ALL=C" followed by the unchanged PATH. The test unsets the variables afterwards so the other tests are not affected.